The handset end-to-end tests have weak panel checks. In the whole-call test, after the call has already been talking and gone back to standby, the checks for "talking" (6) and "standby" (0) after unmute and hang-up can pass because of statuses the panel received earlier, not because of the key press just made. When a panel check fails, the message also says nothing about what happened. I want each of these checks to count only the statuses that follow the step being tested. I also want a failing panel check to print what the client and the panel saw, so a failure can be diagnosed without rerunning.

`PanelSees(panel, n)` probably scans everything the fake panel has received since it started. In `AWholeCallFromTheHandset`, by the time mute is toggled off, the panel has already seen talking earlier in the call. The test comment says it has also seen standby. So the later checks for 6 after unmuting and 0 after hanging up are satisfied by old traffic. A regression where unmute or hang-up never reaches the panel would go unnoticed. The fix is to call `panel.clear()` just before each step whose result I then assert: once before the second mute press and once before the hang-up press. Calling clear before the press matters. If I cleared after it, a fast status could arrive before the clear and be wiped, and the check would fail for no real reason. I still need to confirm that `FakePanel` has a `clear()` that resets what `received()` returns and is safe against the receiving thread. If it does not, I add it.

The other need is diagnosis. An `ASSERT_TRUE` on a boolean only says "false", so I stream a transcript into the failure message. A static helper `Transcript(sim, panel)` joins `sim.lines()` and the panel's `received()` lines, prefixing the panel's with "panel: ", so they can be told apart. I make it a static member on the fixture rather than a free function, so both tests can use it. It is only evaluated when the assertion fails, so passing runs pay nothing.

I attach the transcript to every `PanelSees` assertion, including the ring and answer checks in `APulledHandsetComesBackAndTwoHandsetsHearEveryReport`. I leave the clears out of that test for now: its ring (1) and answer (6) checks come before any earlier talking or standby, so stale statuses are not a concern there yet.